The hall window has no way to keep or repeat a setup. Every run and every multi-day study draws its seed from the clock, so a result seen in the window cannot be reproduced there or matched against orvelsim-cli. The window also cannot save or reopen a hall's seats and counts. Users want a file menu with a chosen seed, so that a fresh run starts from that seed, the top panel shows the seed the run used, and a study's day 0 is the window's own seeded run. Open and Save should follow the run state, like 台数設定.

Today StartButtonClick resets the data when a run is fresh, checks memory, and calls engine_.Start. Nothing records or fixes the seed, so a run depends on whatever state the random source is in. StudyMenuClick hands the study form its plan and no seed. The study test sets a seed straight on the study form, and the screenshot tool seeds a global generator and then resets the machines. Both of those belong to the hall. I keep the seed on the window as an optional value, fixedSeed_, and let the file and seed-dialog code in a separate source file set it.

Only a fresh run takes the seed. A resumed run must go on from where it paused, so reseeding it would break it. When the run is fresh and a seed is set, I call hall_.PrepareRun with it, so the run should match the CLI's run with the same seats. I then record runSeedKnown_ and runSeed_ and show that seed in the top panel. With no seed the panel still needs to say the run started from the clock, which is why the run's seed is kept apart from the fixed one. The study form gets the seed only when it isn't busy, together with its plan, so a study under way keeps its own seed.

Open and Save have to be disabled while a run is under way or paused. SetRunControls and ResetButtonClick already decide the StudyMenu state, so both of them call UpdateFileActions as well. The constructor builds the menu after the connections are made. Tests should check that a study opened with a hall seed of 12345 shows "シード 12345". The largest seed, 4294967295, should fit in the top panel and in the seed dialog.